The bulk calculation and verification only read tab-separated input. Files that are really CSV have `;` or `,` separators and quoted fields, sometimes with doubled quotes, separators or line breaks inside the quotes, and these come out misread. Such files should load in the bulk form and in the command-line bulk and verify commands. The fast, threaded, chunked path must give exactly the same results as the general one.

Today the fuzz helpers `CaminoGeneral` and `CaminoRapido` drive two paths. One is the general `LectorEntrada` reading record by record. The other is `CalcularArchivo`, which splits blocks across threads. The test compares them byte for byte. Neither path knows about CSV. The rest of the project is gaining a `csv` flag: on `LectorEntrada`, on `CalcularArchivo` and `VerificarArchivo`, and on the form's `LeerRegistros`. Callers decide it from the file name through `EsArchivoCsv`. The verification block now walks lines through a `PartidorBloque` built with the separator instead of `PartirLinea`. So these two harness functions need to take the flag and pass it on. Otherwise CSV can't be checked against both paths.

I give the flag a default of false, so the existing callers and the tab-separated tests keep working unchanged. The tricky cases are quotes that a read boundary or a block boundary cuts through. A line end inside quotes must not end the record. Text after a closing quote matters too, and doubled quotes must be handled. The new test turns generated tab files into CSV using `;` and `,`. It runs several codes, with and without threads, and with 7-byte reads. It should pin down that the fast output equals the general one. It should also check that the general reading still counts many records and some errors.